Library items such as the optimization procedures need to memoize values per context, meaning per date, per symbol or per counter. Today the model interface gives them no way to reach the session's per-item memos. It also gives the runtime no way to say that a context changed. Without both, cached values cannot be shared or invalidated correctly. The interface should expose both so that items can memoize safely.

The IQmcxSession is about to gain a GetItemCache that returns the memo for the item a key object identifies, filtered by QmcxDependencyFlags. Invalidate is getting real work to do, where the old body did nothing because nothing was memoized. The name-space classes and procedures are built around the session, but code that holds only IQmcxInterface can reach none of this. The model interface is what the rest of the runtime talks to. So I want two more pure virtuals on IQmcxInterface: GetItemCache, taking the same out parameter, key object and flags as the session method, and InvalidateCaches(changed). CQmcxInterface forwards both to session_, the same way GetCounter and SetCounter already forward.

I name it InvalidateCaches and not Invalidate so the interface says what it acts on. The comments point readers to the session's documentation and do not repeat the semantics. Those semantics are: structurally equal key objects share one memo, a null key gets a new memo each time, and new real-variable values discard the old memos. Any other implementer of IQmcxInterface probably needs the two overrides too, and I should check for one. Tests should show that a call through the interface hits the same memo as a call to the session directly. They should also show that InvalidateCaches moves the caches to the new context.